When a USB device's start fails after the program has already been sent mount(), whether mount() itself threw or a later step failed, the program is told the device was removed without first hearing unmount(). Every device that was mounted should be unmounted before its removal, matching a normal unplug.

In USBManagerImpl::deviceArrived, the undo lambda handles a failed start. It traces the failure, calls m_delegate->deviceRemoved, and only then calls usbDevice->shutdown(), after which it closes the handle. Shutdown is what sends unmount(). So a program that saw mount() sees "removed" before "unmount", or may see no unmount at all if it drops the device on removal. A normal unplug goes mount, unmount, removed, and the failure path should end the same way.

I'll use the device's mountSent() flag, which records that initialise() reached mount() even if that call threw. When it is set, I shut down before deviceRemoved. When it is not set, I keep the current order, since the program never heard mount() and should be told only of the removal. Shutdown stays wrapped so that a throw is traced rather than leaking out, and the handle is still always closed. The PCIe DiceRootDriver needs the same ordering. Tests should throw from mount() at start and at run time and expect added, mount, unmount, removed.